The module header publishes the open-file limit constant and a helper that only the library's load code uses, and the POSIX build declares the loader entry in a second platform header. The module header should be the entry's one public declaration, and the test should check behaviour.

Today the module header declares `quor::kOpenFileLimit` and `quor::RaiseOpenFileLimit` next to `DllMain`. The source file defines the helper as a thin call to `_setmaxstdio`, and `DllMain` calls it on `DLL_PROCESS_ATTACH`. The POSIX kernel header declares `DllMain` again, and the POSIX load hook reaches the entry through that header. So the entry has two declarations in two places, and the limit is API only because the test reads it. I will make the constant file-local in an unnamed namespace and have `DllMain` call `_setmaxstdio` directly, dropping the helper. The header then keeps only `DllMain`, with a comment saying who calls it on each platform. I will also remove the declaration from the kernel header, point the POSIX hook at the module header, and drop the source file's redundant include of the platform header.

The test can no longer name `quor::kOpenFileLimit`, and it shouldn't. It should state the 2048 files a host may open as its own constant, call attach, then read `_getmaxstdio`. Only when that value is below 2048 does it try `_setmaxstdio` itself. If that call returns -1, the system's hard limit is lower and the test skips. Otherwise the load left the limit too low and the test fails. Detach must still return TRUE.